The player freezes the window for noticeable stretches, often hundreds of milliseconds, when a recording is opened, when a large picture is being decoded, or when the user switches to another recording. Reading the pause state, duration, speed or end-of-file status, or tearing down the old movie, should not block the interface. The play position must still be exact right after a seek or a frame step.

Right now the player reads properties such as pause, duration, speed and eof-reached by asking mpv synchronously. That call waits for mpv's playback thread, so it stalls the GUI thread while mpv is opening a file or decoding a big frame. Commands wait for that thread in the same way. The destructor calls mpv_terminate_destroy, and that waits for mpv's threads to finish, so choosing another recording freezes the window. I already observe these properties, so mpv's reports can serve as a cache. I'll keep a map of the last value heard per observed name, with the optional empty while a property is unavailable and absent before the first report. I'll seed "pause" with what the constructor sets. isHeard excludes time-pos, which moves constantly.

The position needs separate care. It keeps its own last report. After a seek or frame step it is asked of mpv directly until the next restart, and a freshly loaded file counts as at its start. Whether the file has video comes from an asynchronous reply. Commands that need not wait go through mpv_command_async. Teardown moves to the global thread pool, with a synchronous fallback when there is no application instance. Tests should check that the cached flags match mpv after events, and that the position is exact immediately after a seek.